Today a fitted curve can't be refined by nonlinear least squares on the y values, and typed equations can't be fitted. That leaves no way to report why such a fit fails. Users need clear refusals for these cases: an unreadable equation, a bad start value or bound, too few points, a non-finite value, non-convergence, undetermined parameters, and least squares in y combined with minimax or a monotone curve.

The RefusalCode enum ends with InvalidUnitType, NotAGrid and NotNormalizable before Count, so nothing describes the ways a nonlinear fit can fail. The one-variable calculation is about to gain least squares on y. It refines the fitted curve through leastSquaresInY and refuses when that option is combined with minimax or a monotone curve. Typed equations with parameter settings will also need refusals of their own. I'm adding seven codes just before Count. InvalidEquation and InvalidParameterSetting carry their sentence in the first detail, so refusalText falls through to detail(r, 0). The other five get fixed Italian texts, with counts or a parameter name passed as details. NonFiniteValue takes the point number and "start" or "fit". SingularJacobian may have an empty detail.

Count probably sizes the identifier table, so refusalIdentifier needs matching entries in the same order. A test should walk every code up to Count and check that each one has a text and an identifier. It should also check the empty-detail branch of SingularJacobian.